When a device streams reports quickly, as a bench does, the rate at which reports reach the UI is limited by thread wake-ups rather than by any real work. Each report currently costs two sleeps and wake-ups: the reader posts it and sleeps, then the UI thread finishes and wakes the reader. Waking a thread that sleeps on another core is slow, especially in a virtual machine, while the UI work per report is short. Streaming throughput should follow the actual handling cost, without burning CPU when reports arrive at a normal pace.

Today the reader thread in runReader fills the Link, posts the report with queue->post, and goes straight into l.cv.wait on l.mutex until l.stop is set or l.handled reaches its ticket. On the UI side, deliverReport sets l.handled under the lock and calls notify_all. This means every report needs the reader to fall asleep and then be woken through the condition variable. When the UI thread finishes a frame in a few microseconds, that wake-up is the largest cost, so it is what limits the bench's report rate.

My fix is to let the reader stay awake for a short while before it sleeps. I add an atomic handledHint to Link. deliverReport stores it with release ordering right beside the locked write to handled. After posting, the reader polls it with acquire loads for up to kHandOverSpin (20 µs), calling std::this_thread::yield between checks, since on a single core the UI thread may need that core to finish. The existing condition-variable wait stays exactly as it is. If the spin already saw the hand-over complete, the wait predicate is true on entry and returns at once. If not, the reader sleeps as it does now. So correctness still rests on the mutex, and handledHint is only a hint. I avoid both dropping the lock and using a pure spin: stop handling has to keep working, because check-in joins the reader from the UI thread, and at the bench's real rate the UI thread is usually asleep, so the spin should cost at most about 20 µs per report.

Edge cases: a stop that arrives during the spin still ends the wait, because the predicate checks l.stop once the reader reaches it. A test should confirm that reports are still delivered in order with none missing, that stopping a reader mid-stream still joins, and that handledHint never gets ahead of handled.